Phone-style page output lays vertical text out plainly: brackets stay horizontal and "12" takes two cells. The conversion path already offers `--vertical-forms` and `--tate-chu-yoko`. Page output should honour both too, so pages read like proper vertical text and match converted output.

PageMaker already splits text into pages one cell per user-perceived character. A combining voiced mark stays with its base. A half-width sound mark gets its own cell. Nothing makes brackets or the ellipsis take their vertical presentation forms, and each digit of "12" fills its own cell. The free layout probably handles both already, since its typography cases pass through the same options. The cleanest fix is to have PageMaker reuse that cell-building logic rather than apply its own substitution, so the two outputs cannot drift. The CLI's phone command then only needs to pass the flags through.

The edge cases are worth pinning down. Two digits must share a single full-width slot. The free layout does not widen a pair at the top of a column, and page output should probably behave the same way, though I still need to check. Opening and closing brackets must map to ﹁ and ﹂. My test uses a one-row, four-wide page holding 「12」, which gives exactly three cells: ﹁, 12 and ﹂, laid out right to left.